Working through a long log in the viewer is slow today. There is no way to mark interesting lines and come back to them. There is no way to jump to a given line number. The lines a filter leaves shown cannot be written out to a file. Columns cannot be hidden or reordered in a way that lasts between sessions.

The wanted outcome is this. The table's right-click menu lets the user toggle a mark on a line, step to the next and previous marks, show only marked lines, go to a line by number, and save the shown lines to a file. The column header's menu hides and shows columns. Column order and hidden columns are kept per log format, like the widths already are. Saving a large log must not freeze the window, and it must be possible to cancel.

Right now the table's context menu carries only the Copy action, and the startup test checks exactly one action. The window remembers geometry, dock placement and, per log format, column widths, but nothing about column order or visibility. The header has no menu at all. Every feature asked for is therefore new surface on MainWindow. The window already converts proxy rows into log rows before they reach the controller, so marks and go-to-line should deal in log lines, not in proxy rows.

For the row actions I plan to keep members for toggle mark, next mark, previous mark, show only marked, go to line, and save shown lines. A setUpLineActions helper wires them and their shortcuts, and the shortcuts belong in a comment beside the members. The actions are created in the constructor's initialiser list and their texts are set in retranslateUi. Loading a new log has to uncheck "show only marked", because the marks of the old log are gone.

Going to a line gets a public goToLine(int) taking the 1-based number as it appears in the file. Behind it sits a private goToLogRow, which makes the line current and the only selected one. If filters hide that line, it picks the nearest shown line instead. A number past either end goes to that end. goToLine returns false only when nothing is shown. A dialog asks for the number, and a test should pin that its range is enforced.

Saving has to run off the GUI thread. A separate ShownLinesSaver object writes each line's original bytes through a temporary file, so that a cancel or failure never leaves a partial file under the chosen name. The window holds it in a unique_ptr, with a QProgressDialog pointer that stays null while no save runs. That requires forward declarations of both types in this header. The status bar reports whether the save ended Saved, Cancelled or Failed. Keeping the saver as a member, rather than a local in the dialog handler, lets destroying the window cancel the save and wait for its thread.

Column layout needs showColumnsMenu, restoreColumnLayout and saveColumnLayout. Moving a section saves the layout at once. There is an edge case in fitColumnsToNewHeaders: if the headers and format match what was fitted last, it returns early. But when the table was fitted to other columns in between, the header has rebuilt its sections, and the saved order and hidden columns would silently vanish. I'll track sectionCountChanged with an m_columnLayoutLost flag and restore the layout on that early path too, as well as after a fresh fit. The class comment should now say that widths, order and hidden columns are all kept.

Tests should cover several things:
- the full context menu, listed by object names and separators;
- marks staying visible and being visited in turn;
- marks dropped when the log is replaced, and kept while the file keeps its lines;
- go-to-line landing on the nearest shown line;
- the saved file matching the shown lines;
- the header menu hiding columns, with the layout surviving.